Reading a source file today means reopening it by path and accepting whatever bytes come back, so a file that grows, changes or fails midway through the read can pass as the file. Reads need to work through the file the run already holds open and locked, and must either return the exact bytes or give a reason why not, along with the file's state as read. That way nothing is rewritten or restored from a partial or shifting read.

Right now the only raw read this header offers is readFileBytes(path), which returns an optional QByteArray and nothing else: no reason for a failure, and no stamp of the file as it was read. The registry is moving to a model where each file is opened once and locked against other runs, then read and written only through that opening. A path-based read goes around that opening, and it cannot tell "empty" apart from "changed under me" or "too big". So I'm adding a read that takes an already open file and returns the bytes, a problem string, and the FileStamp. That pulls in filetime.h. OpenFile only needs a forward declaration because the function takes a const reference.

The in-place writer's precondition check will call this on the locked reader. When the stamp can't settle whether the file changed, it compares the bytes or their digests instead. The edge cases are a file larger than memory, growth or modification during the read, and an I/O error partway through. Each of these must produce a problem and no bytes. readFileBytes stays, but its comment should say it returns bytes only when the file is read whole, which probably means it routes through the new reader. Tests should cover three things: a file appended to mid-read gives a problem, a normal file gives exactly its on-disk bytes with NULs and CRs intact, and the returned stamp matches the file.